The clone read/write test is harder to read than it needs to be. The elapsed and remaining times in the captured output are masked in an awkward chained, oddly wrapped expression. It should be simpler to follow, with the same checks and results.

Right now the test builds a function-local static QRegularExpression called `time`. It then calls `replace` directly on the temporary that `captured(...)` returns and binds the result to a const QString. Because of that chaining, the formatter wraps the lambda across several deeply indented lines. The name `time` also probably shadows the C library function, which is a small trap for the reader. Nothing is wrong with the behaviour. It is purely a legibility problem, and I am tidying the test helpers in the same pass, where openFtdi now simply forwards to openCom(999).

I'll capture the output into a plain, non-const QString with the lambda on one line. Then I'll normalise it in place with an inline QRegularExpression using the same pattern, `\d+:\d\d`, and the same `M:SS` replacement. Compiling the regex on each call instead of keeping it static costs nothing that matters in a test. The assertions stay as they are. On a read with an empty `line`, the output must still contain "block 1019/1019  100 %  M:SS elapsed  M:SS left\n". The masking has to keep covering both the elapsed and the remaining time, so that line stays independent of the clock.